The first-launch wizard leaves half-finished state when its last step fails. If the client file cannot be created, the password typed is still saved. If the bank journal then fails, the client file stays behind and a retry has to cope with it. Either everything the wizard collected is stored, or nothing is. Also, when the database cannot be copied into a newly chosen data folder, the message should give the system's actual reason, such as a full disk. The program must keep working on the records it just saved.

Today the wizard's final step stores things one at a time. In the duplicate-name case the test expects `Stocke().MotDePasseDefini()` to be true even though the step failed. In the journal-failure case the message says "Le dossier « Boulangerie Martin Fils », lui, est enregistré." and the retry is described as updating that already-written client file. This partial state is what users are left with. They get a password without a finished assistant, and a client file without its journal. The wizard then has to recognise its own earlier work on the next attempt.

I want the step to be all or nothing. The password, the client file, the journal and the `AssistantTermine` flag should be committed together, or not at all. Patching the retry path to tolerate a leftover client file is the alternative the current wording suggests, but I am rejecting it. It still leaves the database holding a client file the user never confirmed, and the password problem stays. Grouping the writes is probably easiest as one transaction around the wizard's final save. That needs a look in the wizard and the repositories it uses. The journal-failure message also has to change, to say the client file "n'a donc pas été enregistré non plus."

The tests need to pin down the intermediate state, not just the happy ending. After the duplicate failure, `MotDePasseDefini()` must be false and `AssistantTermine` false. After the journal failure, the `dossier` table must still hold exactly one row, the pre-existing one, and neither the password nor the flag may be set. After `Retablir()` and a second click, there must be two client files and one journal. The password must be set and the assistant marked finished. That proves the retry no longer meets its own leftovers.

The second part concerns moving the database to another folder. The test currently injects a copy failure through `OutilsDonnees::RemplacerCopie` with a hand-written reason, "disque plein". That only checks that whatever string the fake returns gets passed through. I would rather have failures carry a real errno, with the message built from the system's text. So I am moving the fault injection into `DeplacementBase` as a probe keyed by step. The probe returns ENOSPC at the copy step, and the test checks that the message ends with "le répertoire de destination est plein : " followed by `strerror(ENOSPC)` decoded locally. The header includes change for that, with `DeplacementBase.h`, `<cerrno>` and `<cstring>` added. The settings-window tests switch their teardown and failure cases to the same probe, and they also cover the verification step with EIO.

The edge case I care about is the order: the wizard saves first and only then tries to move the database. If the copy fails, the program must stay on the source. `Environnement::Base` should still be open, and the single client file just stored should be listable through `DossierRepository`. The source file should still exist, no `quillmare.sqlite` should appear in the target, and the ini should not point at the new folder. There should be no relaunch and exactly one message, starting with the "La base n'a pas pu être copiée" text.

Related wording elsewhere follows from this. The settings window's rename-failure message becomes a more general "Le déplacement n'a pas pu aboutir". Its successful-move test now expects the program to keep working on the moved file until the relaunch, rather than holding a closed connection. Those adjustments belong to the same piece of work. I will check that no other caller still relies on `RemplacerCopie`.